The C++ sources are not laid out the way the project's formatter lays them out. Short templates have their template line separate from the declaration, and one-line function bodies sit on the same line as the signature. I want this file brought into line with the formatter's output so that formatting runs produce no churn and reviews show only real changes. Behaviour must not change.

In this file, PlainDot and PlainKernel put "template <int Channels>" on a line of its own above the struct or function. The SSE helper Load keeps its whole body on the signature line. The formatter configured for the project would probably join short template headers onto the declaration when it fits the column limit. It would also expand single-statement function bodies onto their own lines. The other sources seem to follow the same rules, judging by RunFrames, Magnitude, LMeanSquare and the GetInfo/IsGrowing stubs. So the fix is to rerun the formatter over this file rather than hand-edit a style of my own. That keeps every file consistent with one configuration.

Nothing in the logic moves. The PlainDot loop, the RunFrames call in PlainKernel, MulLow32, Load's unaligned load and SumLanes stay as they are. A test cannot pin down whitespace. What matters is that the build and the existing resampler tests, scalar and AVX2 paths alike, still pass unchanged. A format check should then report the file clean.